When a client replays queued offline changes, such as an appointment's status or a doctor's shifts, an older change that arrives after a newer one has already landed overwrites it. Replayed writes should leave the record alone when a newer change of it has already been applied, so stale edits don't clobber fresh ones.

Today setAppointmentStatus and updateDoctorProfile write whatever arrives. Once ownership and the slot check pass, the status UPDATE runs unconditionally, so a late-arriving replayed change wins regardless of age. I'm giving both writes an optional ChangeMark (ordering per domain/replay.h). I'm declaring two private helpers in this SQLite store header, matching the Postgres header, which takes the connection. newerChangeApplied checks for a newer applied change of the record, and keepAppliedChange stores the mark after the write. Both run inside the write's own transaction, like touchWorkspace, so the check and the write stay consistent. Writes without a mark keep their current behaviour.

When a newer change is already applied, the call returns the current record without an error. The client can then treat the replay as done. I check before the slot check, so a stale change is never refused as SlotTaken. Records are keyed per appointment through appointmentStatusRecord, or by kShiftsRecord for shifts. Tests should pin down that an older mark after a newer one leaves the data untouched and returns the current state, that a newer mark applies, and that unmarked writes still apply.